The declaration of utf8Prefix promises never to split a UTF-8 character, but it does not say what happens to input that is not UTF-8 at all. Callers who read only the header can be misled. Document that case, and tidy the surrounding formatting.

In the implementation, utf8Prefix starts at maxBytes and steps back over at most three continuation bytes, since a real character has no more than that. If it still lands on a continuation byte, the run is too long to be UTF-8. It then returns the first maxBytes bytes unchanged, so the caller's isValidUTF8 check still refuses the result. The header comment only says the function never splits a character, and that is misleading for such input. I will extend the declaration's comment to say that a run of stray continuation bytes is cut where it stands and stays invalid for isValidUTF8. I am not changing the behaviour.

The rest is layout. I will realign the trailing comments on the NetworkFailure fields. Alongside that, the one-line factory functions and switch cases in the implementation get broken onto separate lines. No logic changes. A test could pin down the documented case: a long run of continuation bytes around maxBytes gives a prefix that isValidUTF8 rejects.